When a constraint or objective evaluates to NaN or infinity, the SQP solver (RPMMOS) does not stop with a clear error. The non-finite value reaches the least-squares subproblem, which either drops the affected column without notice or returns a NaN residual norm. Separately, a problem with no feasible point, such as x² + 1 = 0, can push the quasi-Newton matrix past the range of doubles and into NaN. The solver should instead refuse non-finite data with its own numbered error. On an infeasible problem it should end at its iteration limit with x still finite.

RPNNLS currently checks only the dimensions before it starts. A NaN in E or f goes straight into the active-set loop. No dual value compares positive against NaN, so that column is never chosen, and the routine can return a "solution" without it, or a NaN rnorm. RPLDPI and the SQP driver pass that result on as if it were valid. I'll add a new error number, kErrorNonFinite = 17, with the text "NaN or Inf in the matrix E or the vector F". This means kSqpErrorTexts grows to 18 entries. RPNNLS will scan E and f at entry and refuse any non-finite value. Checking at the source covers LDP and the SQP path without duplicating the test in each caller. The header comments for RPNNLS and RPLDPI need updating to list the new error.

The second case is not bad input. It is the damped BFGS update in the line-search code, which keeps scaling B along the same direction when no feasible point exists. Eventually sBs or sy overflows, and the damping formula turns B into NaN. The code already checks for sBs == 0. I'll add a check that when either sBs or sy is non-finite, it calls resetFactors() and returns without updating. I'll also note this as a deliberate deviation in the file's header comment.

For tests, I'll cover each NNLS case: NaN and Inf in E, and NaN and -Inf in f. I'll check that LDP passes error 17 through unchanged, and that error 17's text is listed in the RPERRT table. On the RPMMOS side, one test feeds a NaN constraint and expects a stop with error 17. Another runs x² + 1 = 0 with iter = 200 and expects error 8, iter of 201, and a finite x[0].